On Windows the subhost command line mishandles non-ASCII text. Arguments, and an install directory with characters outside the ANSI code page, arrive mangled. Console output comes out in the wrong encoding, with "\n" turned into "\r\n". Arguments and paths should survive intact, and output should be the same bytes on every platform.

Right now main hands argc/argv straight to runSubhost. On Windows those are narrow strings in the ANSI code page, so anything outside it is lost before subhost sees it. The program directory comes from wrapping executablePath() in std::filesystem::path. That treats a UTF-8 string as native narrow text, which is wrong on Windows. stdout is also left in text mode with the console code page.

My plan is to have the platform layer return UTF-8 arguments as owned strings, and to build a vector of const char* pointers into them for runSubhost. The pointers stay valid because both vectors live to the end of main. The directory goes through pathFromUtf8 instead of the path constructor. prepareStandardOutput has to run first, before any stream writes, so it can switch to binary mode and the UTF-8 code page.

The POSIX side probably needs its own versions of commandLineArguments and prepareStandardOutput, and that still needs a look. Tests should check non-ASCII arguments, a non-ASCII program directory, and byte-exact "\n" output.